The settings tests have grown overlapping cases that each pin a sliver of the same behaviour: how stored values of the wrong type are ignored, how the pricing mode is read, and what the preferences file keeps. The redundancy makes the suite slower to read and maintain. Meanwhile, one real rule has no test at all: the configured Claude folder list should keep only its string entries. I want the type-checking rules covered in one place, including the folder list and a wrongly cased pricing mode. Cases that add nothing beyond that should go.

Today, `TakesOnlyValuesOfTheRightType` fills a `MemoryPreferences` store with values of the wrong type. It builds an `AppSettings` from that store and checks that each getter falls back: the budget stays at 200, the threshold at 0, `syncRemotePricing` is false for the string "true", and an integer `lastWarnFiredKey` gives an empty string. It then stores correctly typed values and rereads them. Beside it, `ReadsThePricingModeFromItsRawValue` runs a table of raw values through `pricingMode()`. That table has "ccusage", "anthropic", an empty string, "foo" and an integer. Each case builds its own store and settings object.

The pricing-mode table belongs to the same rule as the larger test: a stored value counts only if it has the expected type and content, and anything else falls back to the default. I plan to fold it into the larger test with two probes. In the wrong-value pass, "CCUSAGE" must read as `PricingMode::anthropicOfficial`. That pins down that the match is case-sensitive, which the old table never tested. In the reread pass, "ccusage" must give `ccusageCompatible`. The old test's empty, unknown and integer cases all take the same fallback path as the uppercase spelling. I think a single probe per side is enough, though I'm knowingly giving up the integer-typed pricing value.

The real gap is `claudeFolders`. Nothing here stores an array containing mixed types. In the reread pass I will store a JSON array holding "~/.claude-work" and the number 3. The test then expects exactly a one-element `QStringList` with the string, so non-string entries are dropped and the string is kept as written, not expanded. Building the array inline needs `QJsonArray`. The `<fstream>`, `<map>` and `<sstream>` includes no longer seem to be used once the table test goes, so they can come out. I still need to check that no remaining test, including `MovesADamagedFileAsideBeforeTheFirstWrite`, uses them.

For the file-backed tests, `KeepsNumbersAndStringsApart` writes a budget as the string "150" and a threshold as 0.6. It then checks the same fallback through `JsonPreferencesFile`, plus that the raw value is still a string. The type filtering happens in `AppSettings`, which the memory-store test already covers. The remaining claim, that the file does not turn strings into numbers, is really about JSON parsing. I will drop it. Before doing so, I should confirm that `PersistsEachChangeForTheNextInstance` still exercises the file's read path well enough. It reopens the file and checks the threshold, pricing mode, default budget and a missing budget key.

That persistence test also asserts that the file's permissions are exactly owner read and write. The test is named for persistence across instances, and that assertion checks something different. I will remove it here. Whether that property should be pinned elsewhere, and how it behaves on every platform we build for, still needs a look. I don't want to lose it silently if nothing else covers it.

What the merged test must pin: wrong-typed scalars fall back to their defaults, and a wrongly cased pricing mode falls back to Anthropic's official pricing. Once correct values are stored, they are read back, including `ccusageCompatible`. A folder array keeps only its string members. The edge cases worth naming are the uppercase mode string and the non-string array element. Both go through one store mutated between the two `AppSettings` constructions. That works only because each construction reads the store fresh, which the existing reread already relies on.